When an HLS client context picks a variant from a master playlist, it reads the bandwidth preference straight from the process-wide standard user defaults. That leaves callers no way to give it their own settings store. It also forces tests to save and restore a global key around every run. The context, and the client that creates contexts, should read the preference from a settings store the caller hands them. When none is given, the context should fall back to the default choice of the second-best variant.

Right now `openWithPlaylist` calls `platform::UserDefaults::standard().integerForKey("HLSBandWidth_Setting")`. A value of 0 picks `count - 2`, a value of 1 picks `count / 2 - 1`, and anything else picks 0, with the result clamped to no lower than 0. Because the read goes to a hard-wired singleton, the loading test has to snapshot and restore that key in SetUp/TearDown. Tests can interfere with each other, and an embedding app can't point the SDK at its own store. I'll pass in an optional, non-owning `platform::UserDefaults*` and keep it as a const member. A null pointer reads as setting 0, which keeps "unset → second best". I'm using a raw pointer that outlives the context rather than a shared_ptr. The settings object is owned higher up, and the web-method call is to read through a `settings_` member this way as well. I'll also give the key a named constant so tests don't repeat the literal.

`OVLHLSClient` creates contexts in `createContextWithPlaylistURL`, so it has to take the same pointer and pass it on. Both constructors default the argument to nullptr, so existing callers still compile. The SDK root probably should pass its store, and I still need to check that. The test will use a scratch settings fake and cover each setting case. It will also confirm that a context made through a client honours the client's settings: a setting of 5 with a four-variant master should pick the first variant.